The print dialog tests repeat setup that the other print and settings tests repeat too. Each file builds its own program directory, app state, scripted prompts and print source. Each has its own helper for faking the installed printer list, its own desktop URL handler that records opened links, and its own prompts subclass that counts printer set-ups. The copies drift apart and every new test has to be written from scratch. I want these tests to share common support code, and each test should keep checking exactly what it checks today.

Today TestPrintDialog builds everything itself in init. It creates a TestProgramDir without content, makes the directories, resets AppState and points WorkDir at the work directory, resets ScriptedPrompts, and creates a TestPrintSource whose work path is the same directory. A makeForm helper builds a TPrintForm from these. In initTestCase it registers itself with QDesktopServices as the handler for "file" and "https" and collects the URLs in an opened list. A pretendPrinters function in an anonymous namespace installs a fixed list through SetInstalledPrinterNamesSource, and cleanup clears it. A solid helper makes a 320×240 image. The window, PDF-printer and settings tests each carry a near copy of some of this.

This dialog-test setup is the same as the PDF-printer test's, so I am moving it into a PrintDialogFixture base. It owns dir, state, prompts, source and form, and provides reset and makeForm. Both test classes inherit it privately next to QObject. That way the fields stay plain members the slots can reach, and the Qt test class does not pick up extra slots. Both init functions then call reset and fill in only what is specific to them. cleanup still resets form, because the form refers to state, prompts and source, so it must go first.

The URL capture becomes a UrlCatcher object that registers the given schemes when it is built and unregisters them when it is destroyed. I create it in init instead of initTestCase, so each test starts with an empty list without any manual clear. There is one trap. If I simply assign a new unique_ptr, the new catcher is built first and registers its schemes, and then the old one is destroyed and unregisters those same schemes, which would wipe out the new handler. So I reset the pointer before making its successor. I also need to check that the settings test's catcher exposes the same interface: its old local class used a field called urls, while I read opened here.

Printer faking moves into PretendedPrinters, with pretendPrinters and stopPretendingPrinters. The counting prompt subclass goes away in favour of ScriptedPrompts gaining a printerSetupAnswer and a printerSetUps record. Each suite needs a different answer: counting confirmed the set-up, the window test's Program confirms it too, and the settings test's recorder declined it. A per-instance answer covers all three. The solid image becomes testcards::filledImage with the same size and colour, and the window test's card writers move into the same testcards namespace.

The other users have to follow. The window test's Program builds on an AppFixture, and since show now reports its result it is wrapped in QVERIFY. The PDF test takes its printer name, unique marker and skip checks from pdftools. The settings test takes its byte constants from settingsfiles. I should also check that PrintDialogFixture's reset builds the TestProgramDir with false and sets source->work exactly as before, because outputBmp and the preview test depend on that path.

The tests should pin down the same behaviour as before. Without a printer, set-up shows "Nenalezena žádná tiskárna!" and does not run. With one printer it runs exactly once and adds no second message. The list mode opens nothing, while the open card's preview opens Output.bmp in the work directory. Help opens one URL ending in /tavrosk/help/tisk.html. Running the URL tests one after another also checks that the handlers really hand over from one test to the next.